Opening table j.dbf, or packing it, can take j.2024.pkj and j.2024.dbf.pk to be j.dbf's own journal and copy under a user's own names. It then applies or deletes them, though they belong to table j.2024.dbf. Each table's pack journal and copies should be left to that table alone, so another table's pack is never rolled back or finished by mistake.

A user's own journal for a table is named from the table plus the owner, so the journal of "loans.dbf" under owner "2024" reads like the common journal "loans.2024.pkj" of the table "loans.2024.dbf". WaitsInPlace and RecoverPackOf read a journal under a user's names and act on it without asking whose it is. RecoverPackOf then removes the journal and its copies. My fix is an OfTable check. It accepts the common journal (empty owner) outright. For a user's own names it accepts the journal only when one of its moves targets this table, going by IsTable on move.second. I prefer this to renaming the journal scheme, which would strand journals that already exist.

If OfTable fails, a complete journal is left untouched and RecoverPackOf returns true. A journal cut short under a user's names cannot be checked this way, since it may be the other table's journal still being written. In that case I remove only the copies it lists and keep the journal, for its user's next pack to clean up. WaitsInPlace now takes the table path and the owner, so XbChoosePackNames calls it with an empty owner. The test writes j.2024.dbf.pk and j.2024.pkj, the latter listing j.2024.dbf, opens j.dbf, and checks that both files still exist.